The timedemo test that checks the default detail on a software GL renderer assumes the headless context is always llvmpipe. It expects the "--detail low" notice exactly once and the name "llvmpipe" in stderr. On a machine whose headless context comes from another renderer, such as a hardware driver or a different Mesa software renderer, the test fails even though the game behaves correctly. The expectation should follow the renderer the game actually finds on that machine.

Right now the test runs the scripted dune moves for 30 frames. It then asserts two things: that "--detail low" appears once in stderr, and that "llvmpipe" appears there as well. Both checks hard-code the renderer the game happened to get on one machine. The game's choice of default detail hinges on whether the renderer is software, not on whether it is llvmpipe in particular. So the fixed assertions fail on any other headless context. I drop the llvmpipe string check. I also make the expected count of the notice depend on what the test itself finds: one if the headless context is software, zero if not. The test keeps its check that an explicit "--detail high" never prints the notice.

To learn the renderer the same way the game does, I open a headless context in the test process. I call platInitHeadless with the same kind of arguments, create a window of the game's title and size, and read GL_RENDERER with glGetString. I pass that string to the game's own softwareRenderer function rather than matching names in the test. Writing my own list would drift from the game's rule. This needs includes for GL/gl.h, the platform header and render/detail.h. The test also has to link against those libraries, which probably still needs a look in the build setup. One likely edge case is a context the test process can create but the game sees differently. Creating it with the game's parameters keeps that risk low.